Code actions still work in line and character positions even though the diagnostics they react to now carry byte offsets into the analysed text. The request's byte span is turned into lines and characters, compared against diagnostics, and fix edits are turned back into bytes at the end. Each of those round trips needs a line index and costs lookups. It can also disagree on positions past a line's end. I want code actions, cast fixes and their edits to work in the analysed text's byte offsets from end to end, and to give the same fixes as today.

Right now `code_actions` builds a `LineColRange` named `relative` from the request's `TextSpan`, using the file's memoised `LineIndex`. It tests each diagnostic against that with a hand-written `before` comparator. `CastTargets` holds its own `LineIndex` plus a `last_line_`, so `covered` and `target` can map positions back to offsets. `offset()` refuses a line past the last one, and it refuses a position that does not map back to itself. `fix_edit` then converts `fix::Edit::range` back to bytes and clamps the end with `std::max`. The diagnostics are now byte spans, so every one of these conversions just undoes another one. The line index has no work left in this file.

So I will drop the line index from `FixContext` and from `CastTargets`, and the `file_lines` include goes with it. `CastTargets` keeps only the text and the parse. `covered` takes a `parser::TextSpan` and returns the substring when the span is ordered and ends within the text. `target` checks that `range.start` lies inside the text and then looks for aliased select items starting exactly at that offset. The old line-based comparisons become plain integer ones: the item must reach at least to `range.end`, and the alias must start before it. The result is the expression's own byte span, so `lines_->range` is no longer needed. `cast_edits` and `path_folders_at` take spans and offsets directly. `fix::Edit` carries a `TextSpan`, so `fix_edit` passes it straight into a `TextEdit`.

I considered keeping `LineColRange` inside this file and converting once at the top. That would keep an index only to compare numbers the diagnostics already give me as bytes. Working in offsets also removes the worry the old `offset()` comment describes, about positions past a line's end on a model written on one line.

The semantics have to match exactly. The old `overlaps` was `!before(d.end, r.start) && !before(r.end, d.start)`, which becomes `d.end >= r.start && r.end >= d.start`. Touching ranges still count as overlapping. In `holds_undeclared`, `!before(range.end, first->end)` becomes `range.end >= first->end`. The sort and the `lower_bound` compare `start` fields. The `UINT32_MAX` guard in `target` goes away because the span is already 32-bit. In its place I bound `range.start` by the text size, which also makes an empty text fall back to `range`. One edge I still need to check: `fix_edit` used to clamp a reversed edit with `std::max`. Now that clamp is gone, so every producer of `fix::Edit` has to emit ordered spans, or `TextSpan` has to normalise them. I need to confirm which.

Other code has to follow. The header declarations of `CastTargets`, `fix::Edit`, and the `lines()` accessor all change. Every caller of the three-argument `CastTargets` constructor and of `path_folders_at` must stop passing a line index and a `LineCol`. The checkers that build diagnostics, such as the call checker and the model checks, have to emit byte spans. Conversion to protocol positions then happens once, wherever diagnostics and edits leave for the client, and that place still needs a look. Tests that build `fix::Edit` with line/column ranges need rewriting too.

Tests should pin the behaviour that matters. A cast fix on an aliased select item should wrap only the expression and not the alias, including when the whole model sits on one line. A diagnostic whose end touches the request span's start should still get its fixes. A `CannotInferType` diagnostic that covers an undeclared column should still yield no cast. `covered` should return nothing for a reversed span or one past the text's end. And an edit's byte span should arrive unchanged in the workspace edit.